When memory runs out while a risk-model engine is being created or prepared, it is unclear whether the caller gets a clean result. The wanted outcome: at whatever point an allocation fails, the caller gets either no engine or a fully working one, and no memory pool is leaked. This matters for callers under memory pressure.

Engine creation through make and preparation through rskamtr allocate from qor pools at many points. Nothing yet checks that each of those failure points unwinds correctly. A half-built engine, or a pool left alive after a refused creation, would go unnoticed until production. The fault-injection hook qor_pool_fail_nth makes this testable. I arm it with n, try to build the engine from the RATES entry with the X, R and S values, and then disarm it with zero. Its return value probably tells me whether the nth allocation was reached. Once it was not reached, the whole path ran without an injected failure and the loop can stop.

Each iteration accepts two outcomes. Either make returns null, or the engine prepares with status 0, yields a non-missing simulation for two draws, and is destroyed with rskamtd. The key invariant is that qor_pools_live is back to its starting count after every step. I cap n below 200 so a broken hook cannot loop forever. I require completion, and I require more than five refusals so the test proves failures really were injected. Any cleanup paths that leak are what need fixing.